The emulator's kernels borrow their GeLU from the compiler's reference code, which ties the emulator to a compiler header that is being reorganised. The emulator should compute GeLU on its own, but its results must stay identical to the reference, bit for bit, for every float. Plans are checked against the reference, so any drift in activations would make those checks fail or mislead.

Today the kernels include vorn_compiler/reference.hpp and call vorn_compiler::gelu directly. That header is moving to vorn_compiler/reference/reference.hpp, and other parts of the emulator are already switching to vorn_ir headers (the kernel table, tile programs). So I give the emulator a GeLU of its own in its own header and drop the include of the compiler's reference from the kernel code. I could simply fix the include path instead, but then the emulator would still depend on compiler reference code just for one activation function. A separate copy is the lighter dependency. The cost is that the two copies can drift apart, so a test has to check that they agree.

The test keeps the reference include, now under its new path, and compares the raw bits of the two GeLUs rather than the float values. It checks both zeros, ±1, the smallest subnormal, and ±3e38. It also sweeps bit patterns in steps of 0x00012345 below 0xff800000, which takes in both signs and NaN encodings but no infinity. Finally it covers a dense grid from -4 to 4 in steps of 0.001, where most activations fall. Because it compares bits, NaN payloads and the sign of zero have to match too. The existing half-precision GeLU kernel test stays as it is.